The trailing comments on the FieldKey enumerators don't line up. OpensCalendar, the longest name, pushes its comment further right than the others, so the column looks ragged. The header should match the project's formatting rules, the same as the other files being reformatted, so a formatter run leaves it unchanged and later diffs stay clean.

In the FieldKey enum, every comment except one starts in the same column, two spaces after the comma of MovesFocus, the longest of the rest. That puts MovesFocus, Blanks, Types, Steps, Command, Modifier and Other in one column. OpensCalendar is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to the widest entry, so it would move all the others out to match OpensCalendar. The test files and simulator sources in the same pass are being rewrapped and re-sorted the same way, all to follow the formatter's settings.

I'll pad the other seven comments out to the OpensCalendar column and leave that line as it is. I won't shorten the name or split its comment onto its own line, because either would change meaning or go against the formatter, and the next run would undo it. Enumerator names, order and comment text stay the same, and so does the ClassifyFieldKey declaration, so nothing compiles differently. No new test is needed. The check is that the formatter reports no changes for this header.